The hard AI's dodging has no test proving that it keeps a tank out of incoming fire. It is also possible that it does too little to matter. A tank that is busy with another target while an unseen gunner fires across it should take clearly fewer hits when dodging is on than when it stands still. Otherwise "dodges" is a skill flag with no measurable effect.

TankBrain dodges for a fixed time per dodge. That time is set by kDodgeSeconds, currently 0.6 seconds. Shells passing closer than kDodgeMiss, 3 units, trigger it. I want a scenario that isolates dodging from every other behaviour. A hard CPU tank sits at the origin. An idle decoy sits 10 units away, so the CPU engages it. A player-controlled gunner with its fire key held down sits 22 units off, across the CPU's hull. I lower sightRange to 20 so the CPU never turns on the gunner, which means only dodging can reduce the damage. Both the CPU and the decoy get 1000 life and a matching max life, so nobody dies within the ten-second run. I count hits as life lost divided by 10, which assumes 10 damage per shell. I should confirm that against the shell damage.

The test pins down two things. Standing still must take at least 5 hits, which proves the line of fire really crosses the hull. Dodging must take at most half as many. It also prints both counts so the margin is visible. A 0.6-second sidestep probably isn't long enough to clear a 3-unit miss band before the next shell arrives, so I'm raising kDodgeSeconds to 1.0 rather than widening kDodgeMiss. Widening it would make the tank flinch at shots that were never going to hit it.